Packing a picture from a source that is not a regular file hangs. A named pipe blocks the read, and a device such as /dev/zero never ends. The packer should refuse such a source at once, say which path it cannot use, and leave the existing target untouched, as it already does for other unusable sources.

PackPicture already refuses some sources with a message and leaves the target alone. The test UnusableSourceIsReportedAndTargetKept covers a source that is "too large" and checks that the target still reads "previous". A source that is not a regular file gets no such guard. Reading a FIFO with no writer waits forever, and a character device like /dev/zero keeps giving bytes. So the size check probably never runs, or runs against a meaningless size. I want a check on the file type before any read. It should fail with "<path>: not a file that can hold a picture" and not touch the target.

In the test I extend the same case. I create a FIFO with mkfifo, which needs sys/stat.h. I assert that the call returns false and pin the exact error text. The target should stay "previous", as it was before this step. A pipe is the useful case to test because it would hang if the check were missing. Using /dev/zero would depend on the host and could spin for a long time.